In the tableau window, the log K and delta H cells are meant to show white on red while their value is 0. Today that colour does not follow an edit straight away: a cell being edited keeps its old colour after a new value is entered. After a row is inserted, the rows moved down do not keep their colours either. Both make the warning untrustworthy. Separately, in the dialog that offers to switch tableau type, Enter on a focused type button should open that type's tableau and Escape should decline, as keyboard users expect.

The red background on a log K or delta H cell is there to warn that a value of 0 has not been filled in. To be useful it has to track the value shown. At present the colour seems to be worked out when the thermodynamic table is laid out or a record is loaded, not when a value is committed. So typing into the current cell leaves the old palette until something redraws the whole table. An insertion shifts the values down a row, but the colours probably stay with the cell positions rather than moving with the data. The result is a row that holds log K 0 but shows no red, or a non-zero value still painted red.

I want the colour to come from the value every time a cell is stored or shifted. Redrawing the whole table after each keystroke would also fix the first symptom, but it would not fix the second if the palettes are cached per position. A single place that maps a cell's value to its palette, called both on entry and when an insertion moves rows, keeps the two cases in step. It also leaves the colour of the newly inserted row to whatever that path already assigns.

The edge cases need care. Returning a cell to 0 has to turn it red again, not only clear the red when the value stops being 0. The cell being edited must change colour as soon as the value is entered, without the user moving away. After an insertion above the current row, log K and delta H have to travel together with their own colours, so the moved delta H of 5 stays white while its log K of 0 stays red.

The test for this builds a two-row tableau. It types 3 and then 5 into row 1's two cells and checks that each turns white. It then types 0 back into log K and checks that it turns red. Next it scrolls to row 1 with the row slider, inserts, and checks that CellValue(5) is 5.0, so the data really moved. It then walks all six cells against the expected sequence: red, red, blue, blue, red, white. It also saves a screenshot of the window, so the colours can be checked by eye.

The switch dialog is a separate gap. A type button can be clicked and focused, but a key pressed on it reaches nothing that routes a command. I want Enter to act like choosing the focused type and Escape to act like NO. That means routing CMD_TABLEAU_DISSOLVED_SOLIDS or CMD_TABLEAU_SWITCH_DECLINED, just as the existing click path does. In either case the dialog also has to leave its slot, so gDataWindows[kTableauSwitchSlot] becomes null.

For that, the test opens a fresh dialog for each key, clicks and focuses the dissolved-solid button, and clears the driver's records. It then presses the key and looks for the expected command among the routed events, and checks that the slot is empty. Clearing the records first matters, because the click alone might already route something and would hide a missing key path.